Fixed-step runs do not keep their steps on the grid they promise. The points after tstart are built by adding h again and again, so rounding builds up over a long run and when the run starts far from t = 0. The end of a step, taken as t plus the step, also need not land exactly on its grid point. Near tstop this can leave a tiny sliver step when tstop is meant to be on the grid. Every step should end exactly on tstart + k·h, bit for bit, and the last one exactly on tstop.

Today `FixedStepGrid::start` sets the first point to min(t + h, t_stop), and `advance` moves on with min(next_point + h, t_stop). Each point therefore carries the rounding of every addition before it. Far from zero (tstart at 1e3 with h at 1e-6) each addition rounds at the magnitude of the time itself, and the drift grows with the number of steps. `step_from` snaps the step to the cap when the distance to next_point is within 4 ulps of the cap. Its comment assumes that t + cap then lands on next_point because next_point was reached by adding the cap too. That breaks as soon as a caller's t differs by a bit from the grid's own sum, so the step's end need not equal the point. Near the end, the last summed point can fall a rounding short of a tstop meant to be on the grid, and that leaves a sliver step before tstop.

I want each point computed from its index: t_start + k·h, with k kept alongside next_point as `next_index`. A new `point(k)` returns tstop once p is within a slack of it. The slack is the larger of `grid_tolerance()` and a few ulps of the axis. I considered keeping the running sum and snapping it, or using compensated summation. The running sum still drifts. Compensated summation does not give the exact bit pattern of t_start + k·h, and that pattern is what I want callers and tests to rely on. The rounding allowance has to count the magnitude of t_start as well as the point's own, because every point picks up rounding at that scale. So I am pulling it out into a helper taking t_start, two times and an ulp count. `step_from` will use it at 4 ulps, the same count as today.

Snapping the step to h is still right, because it keeps one step length and so one Jacobian factorisation for a linear circuit. But then the end time has to come from the grid, not from t + step. I am adding `step_end(t, step)`. It returns next_point when t + step lies within 8 ulps of it, and t + step otherwise. Callers that take t + step directly still need a look. The shared fixed-step run probably needs to hold a grid, end its steps through `step_end`, and drop its own flag for a clipped last step. It should also lower dt_min to dt there, so that a module-level floor cannot widen the grid.

Edge cases to keep in mind. When h is below the axis resolution, point(k + 1) equals point(k), and the existing `!(next > next_point)` guard still ends the interval at t_stop. `next_index` is advanced only after that check. An infinite tstop never snaps, so `point` keeps producing indexed points. A negative tstart is fine because the slack uses absolute values. If h is larger than the whole interval, `start` still falls back to t_stop, since point(1) already clamps.

The tests should walk the grid the way a run does, with t = step_end(t, step_from(t, h)) and then finish_step. They should check that each step ends exactly on t_start + k·h and that the step count is right. The last t should equal tstop, with no sliver step and no step past it. Cases should cover tstart at 0, 1, 1e3 and a negative start, and an h that does not divide the interval, such as 3e-6 and 7e-7. A thousand steps toward an infinite tstop should stay on k·1e-6 exactly.